The autorun builder always writes Autorun.inf into the editor's own program directory. When the user cannot write there, which is common for an installed program, "Compile" just reports "Unable to save Autorun.inf" and closes the builder, so the user cannot make the file at all. In that case the builder should instead ask where to save the file. The dialog should start in the folder of the project last opened or saved, or in the home folder when there is none. Cancelling should leave the builder open and write nothing. The confirmation should name the folder the file actually went to.

Today BuildAutorun passes autorunFilePath(m_programDirectory) straight to saveFileAtomically. It then either shows the fixed text "Autorun.inf saved to this program's directory" or shows "Unable to save Autorun.inf" as a critical message. It closes the builder either way. When the program directory is read-only, is a file, or is missing, the save fails and the user is left with nothing. That is the real problem: the target folder is fixed, and it is often one the user cannot write to.

I check first with userMayWriteIn(m_programDirectory). When that passes, the behaviour stays as it is now. When it fails, I ask through a Save dialog instead of trying and failing. I use the project's CommonDialog and keep it as a member built from services.files, so tests can drive it through the fake file-dialog service. Choosing the target before any write is better than writing first and falling back only after a failure. It avoids a half-attempted save and a misleading critical message. A cancelled dialog returns an empty optional. BuildAutorun then returns early with no message and no close, so the user can change the fields and try again. The saved message becomes "Autorun.inf saved to " plus folderOfFile(path), so it names where the file actually went.

The dialog's starting folder comes from the editor: Form3 gets a std::function<QString()> that yields the last opened or saved project's folder. It defaults to empty so existing callers still compile. I call it when the dialog opens, not when the builder is built, so the answer is current. An empty result falls back to QDir::homePath(). The initial file name is autorunFilePath of that folder, in native separators. I rename the autorunFilePath parameter to "directory" because it now serves any folder. The path the dialog returns may come back in native form, so I pass it through openablePath before saving. EditorDialogs has to forward the project-folder callback, and its callers need a look.

Edge cases: a chosen folder that itself cannot be written must still show "Unable to save Autorun.inf" and close the builder, as before. The QPointer guard around letEventsRun stays, because the builder may be deleted while events run.

Tests should do the following. Make the program directory a file or a missing path, because permissions do not stop the superuser. Check that a Save-mode request is made with the initial name Autorun.inf in the home folder. On cancel, check that no message appears, the builder stays open, and the file standing in for the directory keeps its bytes. With a project folder set, check that the dialog starts there. Check that the file gets the expected "[Autorun]" content and that the message names that folder with the Information icon. Finally, check that an unwritable chosen folder gives the critical message and closes the builder.